Bring the note-composing source file into line with the formatting style being applied across the project. Today its functions put the opening brace on its own line, and one return expression runs past the column limit. It should read like the rest of the code, so reviews stay about behaviour rather than layout.

The file builds the message text. contactLine and requestLine live in an anonymous namespace, and composeSubject and composeBody are public. Every definition puts its opening brace on a line of its own. The return in contactLine joins the caller's name, the affiliation, the kind caption and CR into one long line. The other files being reformatted now attach the brace to the signature, indent access specifiers by two, and wrap at the column limit. This file has to match, or the formatter will keep reporting it.

The change is layout only. The braces move up, and contactLine's expression breaks before the closing full stop and CR, with the continuation aligned under the first operand. The concatenation order, the state == 1 test in requestLine and all string literals stay exactly as they are. The existing compose tests, which compare whole subjects and bodies and check that no '\n' appears, should pass unchanged. They are the check that nothing but whitespace moved.